In the test of the global progress indicator that maps a local step onto its section, the first four mappings (local range 0–10 onto section 40–100) are checked by a separate loop and expectation. All the other mappings are already rows in a table. Fold these four into the same table, so that every mapping case lives in one place and is checked the same way, while the coverage stays as it is.

The test sets the section to 40–100 with NastaviGlobalniOdsek and the local range to 0–10 with NastaviObmocje. It then checks that only "range 0 100" is forwarded. After that it clears z.klici, calls Nastavi for 5, 0, 10 and 1, and expects "70", "40", "100" and "46". A k_primeri table follows, with rows of lokalnaOd, lokalnaDo, odsekOd, odsekDo, polozaj and pricakovano. For each row the loop clears z.klici and checks the result. Those four positions are just more rows of the same kind: local range 0–10, section 40–100, and the expected values 70, 40, 100 and 46. The special loop only repeats what the table already does, and it hides these cases from anyone scanning the table.

I am moving them in as the first rows, two per line with short comments ("40 + 6 per step"), and aligning the comments on the existing rows. I am keeping the check that only the global range is forwarded, because it is about NastaviObmocje, not about the mapping. Each table row sets its own ranges, so the four cases no longer rely on whatever state the earlier calls left behind. That is probably fine, since the table loop already clears z.klici and sets things up per row. The test should still pin down the rounding away from zero, negative results before the local range, and a divisor of zero giving section lower minus 1.